The test helpers that open loopback sockets have copied the same code into several places. The delaying relay, the plain loopback HTTP server and the TLS loopback server each bind, listen and throw on failure. The relay and the HTTP server also each carry the same send-everything loop, which gives up when the helper is stopping. Keeping these copies in step is error-prone. I want one shared version of each, with the same behaviour as now, including the error text that names which helper failed.

Right now the DelayingRelay constructor calls Sockets::BindLoopback(0), then Sockets::Listen with a backlog of 16. If listen fails, it closes the listener and throws a runtime_error naming "delaying relay". LoopbackHttpServer and TlsLoopbackServer do the same thing with their own labels. Separately, DelayingRelay::SendAll and LoopbackHttpServer::SendAll are the same loop. Each waits for writability in PollSliceMs slices, retries on Stall::Retry, returns false on any other send failure, checks m_stopping on each pass, and reports success only if every byte went out. Nothing is broken. The problem is duplication.

I'll move both pieces into the Sockets layer. One call binds, listens and throws, taking the label so each message stays specific to its helper. The other call sends everything and takes the stopping flag, so the check against shutdown stays intact. The relay then has no use for its private SendAll or for <stdexcept>, so both go, along with the declaration in its header. LoopbackHttpServer keeps its SendAll as a thin forwarder, since other code in that class probably still calls it. Those Sockets functions still need writing, with the backlog of 16, the close-before-throw and the slice length carried over. The stopping flag is probably a std::atomic<bool>, so I should check how it is passed in so that reads stay live across threads.

The edge cases to keep are these. An empty buffer returns true at once. A stop partway through returns false. A retryable stall loops again rather than failing. The existing relay and server tests should pass unchanged. One worth making sure of is a peer that stops reading, which must not stall the destructor.